When the millisecond clock reports a value lower than the last recorded one, the computed frame time wraps around to an enormous value instead of a small or zero delta. That breaks anything driven by FrameTime. Frame time should never blow up like this, and a backwards clock should give zero.

Both FrameDue and UpdateFrameTime read pf::millis() into a uint64_t and subtract a stored previous value, pacer.lastDueMs or FrameClock. The subtraction is unsigned. If the clock ever returns something smaller than the stored value, the result wraps to a value near 2^64, and FrameTime becomes a huge float. That can happen after a reset of the stored value, a clock source change, or a platform timer quirk. I guard each subtraction: when ms is at least the previous value I compute the delta as before, otherwise FrameTime is 0.0f. In both functions the stored value is still updated to ms, so timing resumes from the new baseline.

Clamping to zero is better than casting to a signed type, because a negative frame time would be just as harmful to callers. Equal timestamps still give exactly zero. A test should feed a decreasing millis sequence and assert that FrameTime is 0 and that the next forward step yields the correct delta.